In mode 5 of combining variations, the segments are random note values, and the last of several should take the rest of its beat so that one round of segments ends on a beat. With triplets, thirty-seconds, or a quarter not divisible by four ticks, the round ends off the beat.

In CombineVariations, `p` is a running position in sixteenths, and the other modes pass it to SegmentSixteenths. In mode 5, however, the lengths come from RandomNoteValueForTempo in ticks. The code converts each one back by dividing by gSixteenthNoteTicks, rounding down with a minimum of 1. A triplet loses its remainder or is raised to a whole sixteenth, a thirty-second is raised to a whole sixteenth, and a quarter that is not a multiple of the sixteenth tick count loses more. The last segment, computed as gTicksPerQuarter minus `(p * gSixteenthNoteTicks) % gTicksPerQuarter`, therefore fills to the wrong point.

I can fix this without a finer unit. Mode 5 uses `p` only to size its own last segment, so there I will keep it in ticks, add each length in full, and take `p` modulo gTicksPerQuarter, guarded with std::max against a zero quarter. The other modes keep sixteenths, and I will note the dual meaning beside `p`. When the earlier segments already end on a beat, the last segment is still a whole quarter.

A test should combine two variations with distinct pitches at every tick. It should pick seeds that choose mode 5 with k of at least 2, and check that the k-th pitch change falls a whole number of quarters after the selection start, at both 96 and 97 ticks.